The desktop program `horizonmill` cannot be asked what version it is or how to use it. Running `horizonmill --version` or `horizonmill --help` goes straight into Qt. On a machine with no display, that fails before anything is printed. The command-line renderer already answers `--version`. The desktop program should answer `--version` and `-h`/`--help` too, on standard output, without opening a window or needing a display, and then exit successfully. The help text should explain the program's purpose, its options, and where its settings file lives. Packagers and users need this.

Today `main` builds the `QApplication` first, and only later is the language option parsed. That means an informational question pays for a display connection and fails where none exists. I need to answer these options before `QApplication app(argc, argv)` runs. So I'll put a small plain-C scan of `argv` at the very top of `main`, using `std::strcmp` and stdio rather than Qt strings. It will return true when it has printed something, and `main` then returns 0. I'm not routing this through the existing launch-argument parsing in ui/LaunchArguments, because that probably assumes Qt is already up.

The scan has a few edge cases. A `--` ends option scanning, so a scene file oddly named `--help` after it still opens. Help wins over version whenever help appears before any `--`, and it prints at once. Version is only remembered during the loop and printed at the end, so `--version --help` gives the usage text alone. Any other argument, including Qt's own options like `-platform`, is ignored here and left to Qt and the later parsing.

The version string should come from one place. The renderer currently prints `HORIZONMILL_VERSION`, its test expects "1.0", and the window's Author box hard-codes "1.06". I'll use a shared `Version.h` with `horizonmill::kVersion` in all of them. The desktop prints "horizonmill <kVersion>". The Author dialog formats the number in with `%1`, while "(1.0e-29L)" stays as part of the edition's name. The renderer's `--version` uses `kVersion` as well. The tests follow. The Author test compares the full message built from `kVersion`. The renderer test checks that its output matches `kVersion` and that `kVersion` has the form MAJOR.MINOR.PATCH. A desktop test should check that `--help` and `--version` exit 0 with the expected output when no display is present.